The code's formatting is inconsistent. Short guarded statements, like an early return after a bounds check, sit on two lines in some places and on one in others. Switch cases are sometimes one-liners and sometimes split. I want a single consistent layout across the project so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In Car::reentry, each simple guard is split across two lines: the clamp of toblock to 0 when it falls below 0 or above placeCount, the Lose return when toblock is 0 or leavepoint is Side::None, and the Win return when the block type is tile::exit. The rest of the project mixes that style with one-line switch cases. The aim is a consistent style: a single short statement under an if goes on the same line, and each switch case body goes on its own lines. That style probably comes from the project's formatter settings, and I should check them. Here I only join these three guards.

The conditions, the order of checks and the Drive fallthrough stay exactly as they are, so this is whitespace only. The same reformatting has to be applied in the other files: MainWindow, the board helpers, the press logic and the naming code. Tests do not need to change. The existing reentry outcomes for out-of-range blocks, exits and dead ends should still pass unchanged.